A run whose energy bookkeeping does not close still passes without comment: no drive check flags it, so nothing tells the user that the figures may be unsound. I want the drive checks to warn when the run's energy balance is more than 1 % off, with readable text and a stable key for machine output. Separately, the converter-load fields print absurd magnitudes as if they were measurements. They should read the same "outOfRange" marker that the step-response fields now give for figures beyond 1E30.

DriveWarningsOf builds a table of warning/condition pairs from the run, the parameters and the converter load, then keeps the ones that hold. Each DriveWarning also needs a Russian text in DriveWarningText and a key in DriveWarningKey. None of the present checks looks at the energy accounting, although the run already carries run.energy, which can give balanceError(). I add an EnergyBalanceOpen entry that holds when balanceError() exceeds a BalanceTolerance of 0.01. It sits next to the other tolerances at the top of the file. Its text says the balance is off by more than 1 %, and its key is "energyBalanceOpen". The enum value itself has to be declared wherever DriveWarning lives. The run view now stores energyBalanceError too. I compare with strict greater-than, so a residual of exactly 0.01 still passes. How balanceError() behaves on an empty or zero-energy run probably deserves a look.

ConverterLoadFields formats numbers with its own lambda around QString::number with ten significant digits. The step-response fields now go through a shared FigureText that prints "outOfRange" past 1E30 and for NaN, since the test there is the negated comparison. Rather than copy that rule, I have the converter lambda call FigureText. The optional "none" path stays as it is. The two field lists then agree on absurd inputs such as a rating of 1E-300.

Tests should pin down three things. A sound example keeps its energy balance error well below the tolerance, so it raises no new warning. The new key appears in the output when the balance opens. And a converter figure past 1E30 prints as "outOfRange".